Loading a COLLADA resource file that contains animations or events still produces no animator, because the factory and the database both return nothing. Animated scenes therefore stay static. Animators should be built from the file's animation tracks and events, and they should share per-file animation data rather than rebuild it.

Right now CColladaFactory::createAnimator and CColladaDatabase::constructAnimator() both return nullptr. A file's animation clips and events never reach the scene. The factory needs the file's animation side table so it can build a CSceneNodeAnimator. That table should be looked up per CResFile through CAnimationFileData::get, so several databases or animators over one file reuse the same data.

The simplest place to find the table is the CResFile itself, so I'm giving it a forward-declared CAnimationFileData pointer with a getter and a setter. It is a plain pointer and not an intrusive_ptr, because the data holds the file. An owning pointer back to the data would form a cycle, and neither object would ever be freed. Since the pointer is not owning, the data probably has to clear it from its destructor, and get has to set it when it creates the data. That still needs checking on the data side.

A test should check three things. Two lookups on the same file return the same data. After the data is released, the file's pointer no longer refers to freed data. A file with no animations and no events still yields no animator.